Sending a settings file to the controller is refused whenever the configurator's check finds problems, even though the configurator itself would load such a file, adjust it by its rules, and send it. Sending should succeed with the values the configurator would actually send after loading the file.

In CommandRunner::refusedBeforeLine, the Send case reads the whole settings text into an image. It then runs checkSettings and refuses with "the configurator would not accept these settings" if any problem comes back. Otherwise it decodes the image into m_values with DecodeSettings. That refusal is stricter than the configurator, which applies its loading rules and goes on. I plan to drop the check and set m_values from SettingsRules::loadedSettings(image), so what is sent matches a configurator load. The try block still catches KelvorError, so unreadable text or a conversion error still refuses. m_image is still stored from the raw image.

The command-line sender needs the same treatment. Its loadForSending should stop returning Refused, report each of loadingChanges instead, and take its values from loadedSettings. describeSettings is probably worth splitting so loaded values can be described directly. Tests should pin down two things: a file the old check rejected is now sent with the values the rules produce, and loading those values again after sending leaves them unchanged.